Loading the parameters fails outright as soon as one registry value has an unexpected kind. The common case is a number written with "reg add" without "/t", which is stored as REG_SZ, so even "4" for UpdateKind throws and the whole load stops. The load should read a plain decimal number or Boolean from REG_SZ or REG_EXPAND_SZ. It should also accept REG_EXPAND_SZ for text. Any other value it cannot use should be skipped with its default kept and a readable note recorded, so startup carries on with the rest of the settings. An unreadable section should still be reported as an error.

Today `Load` treats any mismatch between a stored value's kind and the parameter's type as a registry error and lets an `ERegistryException` escape. The existing test locks this in by storing `RegValue::MakeString("5")` under "UpdateKind" and expecting a throw. That is too strict for values other tools write. Users and administrators reach for "reg add", which stores REG_SZ unless told otherwise, and a single such value aborts loading every other parameter. The same test also checks that an unreadable section file produces the "Impossible to open section in the registry" message, and that behaviour must stay.

My plan is to split the kind check into two outcomes. If the stored value is a string kind (REG_SZ or REG_EXPAND_SZ) and the parameter wants a number or Boolean, I parse it. A strict decimal integer with an optional minus sign that fits the parameter becomes the value, so "4", "-2", and "7" as REG_EXPAND_SZ all work. "0" becomes `false` for a Boolean. Anything else keeps the default and adds a note instead of throwing: Cyrillic text, "$1F" in hex style, "4294967296" which overflows, and the empty string. For text parameters I accept REG_EXPAND_SZ as is, without expanding it, so "%X%" loads literally.

Kinds that are plainly not the right shape are also skipped with a note rather than an exception. That covers REG_BINARY and REG_QWORD for numbers, including a QWORD for a Boolean, and REG_DWORD and REG_MULTI_SZ for text. I deliberately do not reinterpret binary or QWORD bytes as a number. Guessing the width and byte order would silently invent values. Leaving the default and saying so is more honest. Only genuine read failures, such as a section that cannot be parsed, keep throwing.

The notes need one fixed wording because they end up in a log. For a number it is: Registry value "<name>" of <full key path> is <KIND>, not a number; its default <default> is used. For text it says "not a text", and the default is quoted, so an empty default shows as "". For a Boolean the default is printed through `Variant::ToString`. I expose the collected notes through a `LoadNotes()` accessor so the caller can report them. The client start path will probably need to return these notes to its caller for the boot log. I still need to check how it gathers them and that the section path in the text matches what it prints. `Load` must not write anything back, so a user's REG_SZ stays a REG_SZ and nothing is "repaired" behind their back.

For the test I replace the throwing case with a table-driven one. Each case names a parameter, a stored value, the expected loaded `Variant`, and the expected single note, or none. Each iteration deletes the params key, writes the one value, loads into a fresh `TestParams`, and checks the loaded value, the exact note list, and that `Stored(name)` is unchanged. The cases cover the accepted conversions, each rejected text form, each foreign kind for both number and text parameters, and REG_EXPAND_SZ for text.

The unreadable-section check becomes its own test, since it now needs a `TestParams` of its own. It keeps asserting the exact error message, which fixes the boundary: malformed data is tolerated, but a file that cannot be read still fails loudly here.